The real-pointer drag test for the playlist view is flaky. The final mouse release can still be in transit from the display server after xdotool exits, so the test sometimes checks row order before any drop has happened. It should wait for the drop rather than guess with a fixed pause.

Right now `dragWithPointer` waits up to 15000 ms for the xdotool process to reach NotRunning and checks its exit code. It then sleeps a flat 100 ms and assumes the drop has been handled. That is only a guess. xdotool exiting means the events were sent, not that Qt has received and processed the release. On a slow or busy server, 100 ms is not enough, `names()` is read too early and the test fails at random. On a fast one, the sleep is wasted time.

I'll drop the fixed sleep from the helper and wait on something the drop actually causes. After a successful drop the store's `sortDesc()` becomes empty, as the final assertion already expects. So the test calls `QTest::qWaitFor` on that condition with a 5000 ms limit and the message "no drop arrived", and then checks the order C, B, D, A. The wait also replaces the old trailing assertion, since it is the same check. Any other callers of the helper probably need the same kind of wait.